The preferences tests have grown heavier than they need to be. One test restates every default field value. Another walks through reset in detail. The user-notes test asserts the same saved and consumed keys at several points and spells out the same reopen callback twice. Every change to a default value means editing a long list that mostly mirrors the struct. I want this file trimmed to the behaviour that only it pins down: values of the wrong kind, the saved file as Python's plistlib reads it, a damaged file set aside, and user notes reopened after quit. The header comment should match.

Each test starts the same way. `init` deletes the preferences file and sets `Prefs()` to a fresh `Preferences{}`. After that, `emptyDomainGivesTheDefaults` loads an empty domain and compares window flags, option flags, colours, integer settings, the countdown date, the calendar rectangle and a few strings against hand-written literals. Nearly all of that repeats the member initialisers in the struct. When a default changes, the struct and this list have to change together, and the list catches nothing the struct does not already say. The wrong-kind test already covers the path where a stored value counts as absent and falls back to the default, and its comment says so. I don't see enough left in the enumeration to justify keeping it.

I could keep a defaults check in a cheaper form by comparing `fields(p)` after loading an empty domain with `fields(Preferences{})`, using the helper the save test already has. I'm not doing that. Since `init` already starts from `Preferences{}`, the check would mostly prove that loading nothing changes nothing. That comes close to restating the wrong-kind case, so I'm dropping the test outright.

`resetRestoresDefaults` is the harder cut. It checks several things: helpTags and the chime come back, the countdown message and timer sound path are cleared, some rectangles return to fixed values while `timeLogRect` is deliberately kept, and the timer sound key leaves the domain at once and stays gone after a reload. Removing the test removes the only place in this file that exercises `ResetPreferences`. I still need to check whether reset is exercised anywhere else before I call the loss harmless. If nothing else covers it, the kept-`timeLogRect` rule and the immediate removal from the domain are the two facts most worth keeping somewhere.

In the user-notes test, the assertion straight after `SavePreferences` that `UserNotesOpenAtQuit0` and `UserNotesOpenAtQuitRect1` exist is redundant. The next step reopens both notes with their rectangles from disk, which can only succeed if the keys were written. After the second `LoadPreferences`, the loop over all four keys can shrink to checking that `UserNotesOpenAtQuit0` and `UserNotesOpenAtQuitRect1` are absent. Those two cover the first path key and the last rectangle key, which is enough to show the entries were consumed on disk and not just in memory. The `ReopenUserNotes` call with its appending callback appears twice, so I'll give it a single name and call that both times. The second call then plainly shares the same `opened` list, which the test clears first.

The edge case that has to survive is the last one. The domain holds a complete note 1 but no rectangle 0, and nothing reopens, because reopening stops at the first missing slot. That case is easy to break, so it stays as it is. The damaged-file test, the wrong-kind test and the plistlib round trip all stay too, along with their comments.

Outside the test bodies, the header comment has to stop promising defaults and reset, and should list wrong-kind values, plistlib, the damaged file and the user notes. I also need to check that `DateToAbsTime` and the other includes are still used once the defaults test is gone. Some of the other test suites are getting a similar pruning of overlapping cases, so this file should follow the same approach: one assertion per fact, with no inventories of values the code already states.